The two evacuee buttons on the road-network window, "save evacuee settings" and "place evacuees on all buildings / delete all evacuees", build their confirmation questions inside the window code. Because of that, the wording, title, buttons and icon can't be tested without the UI. The questions should come from the road-network logic, unchanged, so they can be checked in plain tests and the window only asks them.

Right now Command11_Click checks store_.EvacueePointCount == 0 itself and calls services_.prompter.MsgBox with the "避難者が設定されていません！…" text, OKCancel, Information and the title "次へ". It returns on anything but OK. Command12_Click picks one of two texts from deleteAll and asks with title "確認" and the Question icon. The decision and the wording live in the window, so no test can reach them. I'll add OfferSaveEvacuees(store) and OfferEvacueesOnAllBuildings(deleteAll) in road_network, both returning a common::Outcome whose Ask holds a common::Question with the same text, title, OkCancel buttons and icon. The window then calls platform::Ask on the prompter and carries on only when it returns common::Reply::Yes.

The save question is optional and must be empty when evacuee points exist, so no prompt appears there. The all-buildings question is always present, for both deleteAll values. deleteAll itself is still computed in the window from BuildingCount and the button caption. The header needs common/notice.h. The test should pin the exact strings, title, buttons and icon for each case, plus the empty Ask when EvacueePointCount is 1.